The global best-organism lookup shares its name with the test window's own int-returning wrapper, so that wrapper has to reach it with an explicit global qualifier. The network view's "nothing to show" source is called None, a name platform macros may clash with. Both names should be unambiguous, with behaviour unchanged.

Today the header declares BestOrganismIndex, which returns the highest-fitness organism, takes the lowest index on ties, never lets a not-a-number fitness win, and returns 0 when every fitness is one. SummariseFitness and ChooseNetwork call it. TestWindow also has a function called BestOrganismIndex that casts the result to int, so its body has to write ::BestOrganismIndex to avoid calling itself. I could rename the wrapper instead, but the free function is the shared one, and a verb-style name, FindBestOrganism, reads better at every call site. The wrapper keeps its name and can then call FindBestOrganism without qualification. The bestSteps comment in FitnessSummary refers to the function by name, so it needs the new name too.

While I am here I also want to rename the NetworkWindow Source enumerator None to NoNetwork. None is probably defined as a macro by some platform headers, and NoNetwork also says what the state means. That touches the enum itself, the default member initialiser and comment in View, both resets in ChooseNetwork, and the NothingIsShownWithoutAnEvolver test expectation. Nothing behavioural changes, so the existing tests only need the new names and should still pass. I should still search for any remaining references to the old names.